When a dictionary file is UTF-8 and starts with a byte order mark, a second mark right after it is silently lost. So is a mark at the start of any line read on its own, which happens, for example, when two marked files are joined. The same text saved as UTF-16 keeps those marks. Only the file's first mark should say how it is encoded; any later mark is text and should survive, so every encoding decodes to the same table.

`decodeText` recognises the UTF-8 mark, slices off its three bytes and hands the rest to a `QStringDecoder` built with only `Flag::Stateless`. `TextLines::lineInto` decodes each UTF-8 line with a decoder built the same way. Without `ConvertInitialBom`, Qt's decoder drops a U+FEFF at the start of whatever it is given. That is the text after the file's own mark in one case and each separate line in the other. So "\uFEFF\uFEFFa" comes back as "\uFEFFa" minus one mark, and a line beginning with a mark loses it when read line by line. The UTF-16 path through `fromUtf16` keeps such marks, which the tests will compare against. The decoded text then depends on both the encoding and on whether the file is parsed line by line or whole. I won't strip marks everywhere by hand. The file's first mark is already handled by `startsWith`, and anything after it is content. The fix is to pass `ConvertInitialBom` alongside `Stateless` wherever UTF-8 is decoded, through one shared flags constant so the three call sites can't drift apart. The unmarked path never actually starts with a mark, because that case returns earlier, but it should use the same flags for consistency.

The test should build each text with a UTF-8, UTF-16LE and UTF-16BE mark. It should check that `decodeText` returns the text exactly, and that parsing line by line through `TextLines` and parsing whole give the same rows. Cases: a mark starting a later CRLF line, a mark right after the first, a mark after a lone CR, and marks starting a field. That last case is not at the decoder's start, but it guards the field splitting.